Scripts and tests have no way to run the company-logo import from the settings dialog against a file. To check what a given PNG, JPG or SVG would turn into, or why it gets refused, you have to open the dialog by hand. The command-line tool should accept a `logo` command that takes an image path and an optional MIME type. On success it should print the data URL the dialog would store. On failure it should print the dialog's own Dutch refusal as one line on standard error and exit with an input-error code. No decoder chatter should leak into that output.

The CLI keeps a table of commands, each mapped to a handler that parses its own arguments. Current entries include layout, render and host, and each handler writes through the shared out() and err() helpers and returns exit codes such as kUsageError and kInputError. The logo import the settings dialog uses is probably being moved into its own logo module. The decoding side (logoImage) is leaving the project header in favour of a logo picture header, so the import itself is probably becoming callable outside the widget. That makes it easy to expose: I include "logo/logoimport.h" and call wendra::importLogoFile(path, mimeType). Its result is a LogoImport that has ok(), error and dataUrl.

For arguments I follow the style of the other commands. There is one positional path, and a second positional is a usage error. The type can be given as --type VALUE or --type=VALUE, in any position. Any other option is rejected with "onbekende optie", and a trailing --type with no value gets its own message. A missing path prints the usage line "Gebruik: wendra-cli logo AFBEELDING [--type MIME]" and returns kUsageError. On success I emit the data URL plus a newline through writeUtf8, so the bytes are exact. On refusal I print logo.error and return kInputError.

The awkward part is standard error. A damaged PNG makes libpng write warnings straight to the stderr file descriptor, below Qt's message handler, so installing a message handler won't catch them. Scripts and the test compare stderr byte for byte against the single refusal line. I therefore redirect file descriptor 2 to the null device while the import runs. I do this with a small RAII guard, SilencedStandardError, that flushes stderr, dups the descriptor, dup2s /dev/null (or NUL on Windows, through the _dup/_open/_dup2 variants) over it, and restores it in the destructor. I include fcntl.h plus unistd.h or io.h. If dup or open fails, the guard just leaves stderr alone rather than failing the command. Copying is deleted so the saved descriptor can't be closed twice. I scope the guard inside an immediately invoked lambda so stderr is back before the refusal is written, and the refusal itself is not swallowed.

I considered capturing output with QProcess from the test side and filtering it instead, but that puts the burden on every caller. Silencing only around the decode is narrower.

The help entry goes into commands() with the same indentation as its neighbours. It names the accepted formats (PNG, JPG of SVG) and says the command reads the logo the way Projectinstellingen does.

The tests should pin down the following cases:
- A PNG detected by file name with an uppercase extension.
- --type after the file, and --type= before it, including an uppercase MIME type for SVG.
- The SVG output, which should have width and height 256 inserted, matching what the import stores.
- No detectable type, and a GIF, both giving msg("logoType") with exit 2.
- A file one byte over 2 MiB, giving msg("logoSize").
- A half-truncated PNG, giving exactly msg("logoRead") on stderr with nothing from libpng. This is the case that proves the silencing works.
- An SVG that refers to an external file.

Expected PNG output should be computed through importLogo itself, so the CLI is checked against the dialog's path and not a copy of the encoding.